Error reports across the compiler pass bare numbers, such as 117 for writing into program memory, and two files each define their own local constant for that one code. This makes the codes hard to read and easy to let drift apart. Each error should be named once in a shared place and referred to by that name everywhere.

In this file, EmitStrAdd reports error 117 through a file-local constant, DestinationInProgramMemory, declared in the anonymous namespace. It does this when OperandAt(2) lies in flash. Another code-generation file declares the same constant for CheckDestination. The argument-passing code reports 117 as a bare literal, so one code lives in three places. Many other ReportError and TestSymbol call sites also use literals: 36, 39, 46, 88, 102/103, 109 and others. Rather than promoting the local constant to a header, I am referring to the shared Err enumeration, which covers every code and keeps names consistent. That lets me delete both local constants.

The numeric values must not change, since messages and any expected-output tests key on them. DestinationInProgramMemory must still equal 117, and the conditional 102/103 choice must map the same way. ReportError and TestSymbol need to accept the enumerator, probably through an overload or an implicit conversion that still needs a look. A test should check that each named error still produces its original number, and that a flash destination in string add still triggers 117.